The test disk harness can only kill the process or fill the disk at a chosen write between commits. Tests need a station that pauses there, as under Ctrl-Z or a debugger, and resumes later. That way they can check that other stations report the company as busy rather than damaged, and that the held run still finishes.

Today BeforeWrite, once the armed cut reaches its nth write, clears g_cutArmed and g_cutNth. It then either raises SIGKILL, or, for Cut::DiskFull, records a limit folder so later writes fail. CutBetweenCommits sets the flags that pick between these outcomes from the Cut value. Neither outcome lets the process survive and carry on, so I can't exercise a held station that later resumes. I'll add a Cut::Stop mode backed by a g_cutStop flag, set in CutBetweenCommits beside g_cutFill. At the cut point, BeforeWrite raises SIGSTOP and then returns, so the write goes through normally after SIGCONT. The cut is already disarmed by then, so a resumed process won't stop again.

The test forks a child that arms Cut::Stop and posts. The parent waits with WUNTRACED and asserts WIFSTOPPED. While the child is stopped, the test runs `files` and a posting from another station, and both should exit 29 and say "busy". After SIGCONT, the child should exit cleanly, having posted every sale.